Sending the result image to another program misbehaves when XDG_RUNTIME_DIR is unusual. If the variable holds a relative path, the hand-off folder is created inside whatever folder is current, which after start-up is the program's own folder. The XDG rules say a relative value should be ignored, so $HOME/.cache should be used instead. Separately, when $HOME/.cache is a symbolic link the hand-off is refused, but the message names no folder, so the user cannot tell what to fix. The message should name the exact hand-off folder.

privateTempFolder reads XDG_RUNTIME_DIR and falls back to homeFolder() plus "/.cache" only when the value is empty. Any non-empty value is accepted as it is and passed to lstat. A relative value such as "run/user" is therefore resolved against the current working directory. After start-up that is the program's own folder, so the hand-off directory ends up there. That is the first bug. The second is in the refusal path: the test comment records that the message shown when the cache folder is a link names no folder.

For the first bug I will choose the base in a small helper, privateTempCandidate. It returns the runtime value only when it starts with '/' and otherwise returns the home cache folder. An empty value also fails that check, so one branch covers both the unset and the relative case, and the old isEmpty test goes away. privateTempFolder then works from that candidate exactly as before, starting with the lstat check. One alternative is to resolve a relative value against the home folder, but that invents a location the user never asked for. Rejecting the value entirely, as the XDG rules say, is more predictable. A plain leading-slash test is enough on this platform and keeps the rule easy to read.

For the second bug, the path that refuses a linked cache folder needs a message that ends with the full hand-off folder, $HOME/.cache/LumivexExport/. I still need to look at where that message is built, probably in the result hand-off code, and change it to append the folder. The check that rejects a link should stay as it is. Only its wording changes.

There are edge cases to keep in mind. A runtime value like "./x" or "~/x" is relative and now falls back to the home cache folder. An absolute runtime folder keeps working unchanged. When the fallback cache folder is itself a link, the refusal must leave the link's target untouched and must not create anything in the current folder either.

The test goes in the system-settings flow suite as HandOffWithoutTheRuntimeFolder, with two table-driven cases. Each case gets a temporary home under CHomeScope and a temporary current directory set with QDir::setCurrent. In the linked case, $HOME/.cache is a symlink to a sibling "elsewhere" folder. A recording ILauncher, installed through Launcher::SetLauncher, captures the arguments instead of starting /usr/bin/true. The modal hook collects QMessageBox texts and presses continue on any HDRProgressWindow. The test builds an HDRMainWindow, feeds it a photograph, and calls saveResultImageAndSendTo. Afterwards it restores the launcher, the working directory and the environment, so the cases cannot leak into each other.

The test pins down the following. In the relative case there is exactly one launch with one argument, that argument starts with the home cache hand-off folder, and no message appears. In the link case nothing is launched, exactly one message appears and it equals the German refusal text followed by the folder, and "elsewhere" stays empty. In both cases the temporary current directory must stay empty. That last check is the one that catches the original bug directly.